Two problems with kVOR300 type codes. Validation accepts codes in which analog module D is paired with a current code it does not have, such as "kVOR300-DL4-220". Such a code is only refused later, when the description is built. The model also keeps whatever letter case the user typed. Validation should refuse those combinations up front with the combination message, and the stored code should always read upper-case after the "kVOR300" prefix.

Today `Validate` checks each field against its own allowed set, so "kVOR300-DL4-220" passes. The fact that module D lacks current L surfaces only in `Describe`, as the combination message. `SetVersion` also stores the string as given. After `SetVersion("kVOR300-d71-110")`, `Version()` returns it lower-case, yet `VersionOf` reports field characters like "D" upper-case. Composing the code from fields can then give mixed forms like "kVOR300-d71-220". I want validation, probably through `ValidateVersion`, to check the module-and-current pair itself. For D, only currents 1, 5, 6 and 7 are allowed. Anything else fails with "Niedozwolona kombinacja konfiguracji i typu kanałów prądowych D" plus the current letter. Accepted codes are stored upper-cased, with the "kVOR300" prefix kept.

Several tests depend on the old leniency and need new codes. The valid-code list swaps DL4 for d54, and the fields test uses a C-module code. The current-text test can no longer write D with every current through `SetVersion`, so it sets `value.Current.9` as a field instead. The exhaustive test expects `ValidateVersion` to agree with the D rule and checks the exact message. Tests should also confirm that a lower-case input reads back upper-cased, and that rejected codes leave the previous version untouched.